The workbook reading and writing code sits inside the export feature, although it is a general spreadsheet layer that other parts of the program should be able to use without depending on export. It should become its own module, with its tests and test data following it.

This benchmark fills a band of 35 cells copied 65,535 times and opens and saves an unchanged workbook of about 5 MB. It includes the workbook header from export/workbook and loads template.xls from tests/export/workbook/data. Once the workbook code becomes a top-level module, both references point at locations that no longer exist, so the file would stop building and loading. The fix is just to point the include at workbook/Workbook.h and the constant kTemplate at tests/workbook/data/template.xls. I keep KASOVKA_SOURCE_DIR as the base, so only the relative part changes.

The same reorganisation touches other code. The report-template tests now include workbook/Workbook.h and support/QtPrinters.h, and they use TReportHeading instead of TExportHeading. Printing and the exporter form now take folder handling and the save dialog from shared core and ui headers, and the template code lives under template/. Here kColumns and the test logic stay as they are. The test should keep measuring exactly what it did before; a wrong data path would most likely fail when opening the file, not give quietly wrong timings. The data file itself still needs a look to confirm it moved with the tests.